When a texture in a plan is not named with .bmp, the plan check always answers with advice to convert the picture. For a name that is not a picture at all, such as a file with no ending or with a text ending, that advice is wrong: it suggests converting something that cannot be converted. The conversion hint should be given only when the name clearly is a picture of another kind (PNG, JPEG and the like, in any letter case). The message should also read "must end in .bmp" and "to convert the picture".

Today the texture check calls bmpName, which accepts only names longer than four characters that end in exactly ".bmp" or ".BMP". Everything else fails with notBmpMessage, which tells the user to write 'texture STEM.bmp file NAME'. That hint is right for photo.png. It is nonsense for "wall" or "notes.txt", and it also refuses "Wall.Bmp" for its letter case alone. The hint is correct in only one case, but the check applies it to every name that is not BMP.

I want to turn the test around and ask whether the name has a known picture ending. pictureName takes the text after the last dot, lowercases it, and compares it with a fixed list: png, jpg, jpeg, gif, webp, tga, tif, tiff, pcx, pnm, ppm, pgm, xpm, lbm, qoi, avif, jxl and svg. Only these fail here with the conversion hint. A name with no dot returns false. Other names that are not BMP pass this check, and the plan is that they are refused where the files are written. I still need to confirm that this check exists there and gives a clear message, or those names would get through. I chose a list of picture kinds over a looser "not BMP" test because the hint has to name something the converter can actually read.

notBmpMessage now runs only for names that have a dot. Even so, substr(0, rfind('.')) still gives the whole name if no dot is found. The wording changes to "must end in .bmp" and "to convert the picture", and the builder test for photo.png needs that exact text. Tests should also check that an uppercase ending such as PHOTO.PNG gets the same hint, and that a name with no dot or a non-picture ending does not get it.